The printable detail card for a case file ("Scheda pratica") should be defined in the same place as the case archive's list-grid layout, as deadline and client cards now are. Today the printers pick a card by a kind selector in shared printing code, so one kind's card can't change without touching code every record type uses. The printed card should keep its title, heading and field order: subject, dates, status, client and address, tax codes, payments, notes and the five associated documents.

The case output module currently holds only the `grid()` definition for the archive list. The printed card is probably chosen elsewhere through an enum such as `Printouts::Card`, the way the scadenzario print button passed `Printouts::Card::Deadline` to `RecordPrintouts::card` before it moved to `DeadlineOutput::card`. That leaves the card's labels and control names far from the module that owns the case screen. Deadlines and clients are moving to a per-module `card(const ControlValues &)` that hands a static row table to `Printouts::readCard`, and cases should follow the same pattern.

I'll put the rows in an anonymous namespace as an array of `RowSource`. Each row is a label plus pieces built with `box()` for a control's text or `fixed()` for literal text. I keep one special case: Partita IVA gets a fixed "N. " prefix before `txtPartitaIva`. The associated documents come from the `lblDoc01` to `lblDoc05` labels, not text boxes, so `readCard` has to read label text as well. I still need to check that. The title is "Scheda pratica" and the heading "SCHEDA DETTAGLI PRATICA". The case table has exactly 24 rows, and the deadline table pads with blank rows to 24 too, so the layout probably expects a fixed count. I also need to check what `readCard` does when a control name is missing from the screen values.

Other work follows. The header has to declare `card`, and the case editor's print button must pass `CaseOutput::card` to `RecordPrintouts::card`. Once the case and client callers move over, the old enum branch can probably go. A test should feed known `ControlValues` into `card` and check the title, the heading, the label order, the "N. " prefix and the document rows.